Player shots still read and write the global gameWorld directly. Clearing a shot pool, firing, and updating shots all use that one shared instance, and the keyboard edge detection also runs on hidden state. Because of this, a test cannot build its own game, dirty it, and check the shot logic in isolation. Two games also cannot coexist. The rest of the stage code (fighter, options, reset, state dump) is moving to state owned by a game object. The shot code should follow, working on the game it is given and never on a global.

Today ClearShotPool(int pool) overwrites every shot in gameWorld.shotPools[pool]. FireShots checks KeyPressedOnce(frame.input, kVkSpace). It then launches from gameWorld.playerX/playerY into pool 0, and from each gameWorld.options entry into pools 1 to kOptionCount. UpdateShotPools walks gameWorld.shotPools too. The cause is simple: this file is one of the last readers of the global. The fighter code now reaches the world through frame.game.world, and the reset test builds a game with NewGame() and passes it to ResetWorld. Shots have to do the same or they will act on a different world than the one everything else updates.

Inside frame-driven functions I take GameWorld& world = frame.game.world once at the top, as MoveFighter does, instead of writing frame.game.world on every line. ClearShotPool has no frame, so it takes a GameWorld& explicitly. That matches PlaceOptions(GameWorld&) and lets reset code call it with just the world. KeyPressedOnce needs the game's key-edge state, so it takes frame.game.keys alongside frame.input. That ties the "pressed once" memory to the game instead of to a hidden static. I include game/game.h for the Game type.

Behaviour must not change. The fighter shot still comes from the current position minus kFighterShotOffset. Option shots still come from last frame's option positions minus kOptionShotOffset. Shots with active < 1 are still skipped. Every caller of ClearShotPool needs a look so it passes the right world, probably the reset path. A test should create a game, fill a pool, clear it, and expect all shots to be zero. It should also check that firing writes only into that game's pools, and that a held space key fires only once across frames.